Four benchmarks that compare work done through the server with the same work done in process each repeat the same setup code. Each one pins the process to one core, starts a server without a request log, and logs the administrator in. This stock-history benchmark is one of them. The copies can drift apart. I want each benchmark to get this setup from shared test support, and the timings should behave exactly as they do now.

Right now main() builds a cpu_set_t holding only the current core (sched_getcpu, clamped at 0) and calls sched_setaffinity. Then it fills server::ServerOptions with dir.path() and a null log, starts a test::RunningServer, makes an ApiClient on its port and logs in. The BOM, dashboard and stored-query benchmarks do the same thing almost word for word. I'll move the pinning into an inline helper in the timing header next to medianMs, where the sched.h include then belongs. The server setup goes into a function in the server test support that returns the running server and the logged-in client together.

In this file I'll bind client as a reference to the returned unique_ptr. That way the client-> calls, and probably a later client.reset(), keep working unchanged. That reset needs a check. An idle keep-alive connection holds up the server's stop, so the client still has to go before the server does. Pinning must still happen before the server starts, because its threads inherit the affinity. I keep <algorithm>, since std::max on argv still needs it. To test this, I'll build and run each benchmark and check that the row counts and the medians it prints look as before.